When a recording is replayed at a set pace and told to stop at a given world time, the game should hand control back to the player once that time is reached: the replay ends and the game carries on live, taking commands again. Today, after a paced replay to a stop date, the player's input, such as pausing, is apparently not acted on. This breaks the use of replays to resume a session from a chosen moment.

A paced replay runs the recorded updates only as fast as its pace allows, and a replay with an end date is meant to stop at that world time and let the game carry on live. The existing pace test covers updates running and pausing during the replay and ends with isReplaying() false, but nothing covers what happens once a paced replay reaches its end date. My probable reading is that the pacing path reaches the date without fully leaving replay mode, or leaves it in a way that keeps ignoring queued commands, so a pause issued right after going live is dropped. I still need to check where the driver clears its replay state and whether command handling is gated on that state or on something the pace logic sets.

The test records about forty frames, each advancing the clock by 100, and notes the world time at frame twenty as the end date. It then rebuilds Zuno, reads the recording back, replays up to that date at pace 10, and on the first frame where the driver is no longer replaying it records the world time and queues COMMAND_PAUSE, then quits on the next frame. It pins two things: going live happens at or after the end date, never before it, and the world ends paused, which shows the player's command was taken. Any fix I make in the driver has to satisfy both.